The genarchivio tool, which builds a synthetic archive of N records at a given path, cannot be asked for help. Running it with a help request today only prints its usage line as an error and exits with status 2. It should show the usage and exit successfully, the same way the project's other command-line tools are meant to answer.

Right now main takes the arguments after the program name and looks for --seed. It then expects exactly a path and a count. If the seed is malformed, the count is not a number, or the argument count is wrong, it prints the usage string to stderr and returns 2. A help request falls into that refusal path, so it reads as a mistake.

The same need applies to importa, codiceaccesso, fornitura and Gonfia770RAR, so I'll use one shared helper, testing::aiutoChiesto from lib/aiuto.h, rather than parsing help flags in each tool. I'll keep the usage text in a single QString named uso. It goes to the helper, and the error path prints it too, so the two texts cannot drift apart. The check comes first, before --seed is parsed, so a help request wins even when other arguments are malformed. A test should pin down three things: a help request exits 0 and shows the usage, a wrong argument count still exits 2 with that same usage on stderr, and normal generation is unchanged.